When the configured serial port or input device cannot be opened, or is unplugged while running, the hardware source is simply lost: opening happens once and a disappearance is never noticed again. A device that is briefly away, or plugged in after start-up, should be tried again and picked up when it returns. The inputs' states at each opening should be reported as starting states, and the link status should say where the device is. A device of the wrong kind should still fail for good.

Today startHardwareSource opens the device once and returns a StartedSource that holds the running reader, a description and an error string. Nothing tells the caller when the reader ends, and the error does not say whether trying again could help. So after a device goes away or is missing at start, the source stays dead. I am splitting the work in two. One function makes a single attempt, openHardwareSource, and returns an OpenAttempt. It takes an EndSink so that the reader can report when it stops. It also carries a lasting flag, taken from what SerialPort::open and openInputDevice report, which separates a device that is absent for now from one of the wrong kind. The other part, keepHardwareSource, hands these attempts to ReopeningSource, which retries at a set interval (RetryInterval by default, and tests can make it shorter). That seems better than giving each reader its own retry loop, because the policy lives in one place. The sinks are grouped in HardwareSinks, which also has onStartingState and onStatus. linkSourceOf and placeOf give the status its source and place.

Both readers and their constructors need the end sink passed in. Socket configs still produce nothing and no error. A test should cover a device that is away and gets opened later, a reopening after the FIFO closes, starting states reported at each opening, and a wrong-kind device that fails for good.